The simulated MTP phone in our tests compares names exactly everywhere. A real phone's shared storage keeps the letter case of a name but does not tell names apart by it, while its object table compares names exactly. Today the simulator lets a host make "Photo.jpg" beside "photo.jpg" as two independent files, so tests cannot catch the bugs a real phone shows. We want the simulator to behave like the phone for sends, new folders, renames and moves, with a way to turn case-insensitivity off. The service code that now matches names in any case needs this to be tested.

The responder now checks only for an exact name clash. In handleSendObjectInfo it refuses a send when the folder already holds the same name, and the same goes for handleMove. handleRename checks nothing about the folder. When a send completes, or is cut short, or is cancelled once its data has begun, handleSendObject and transactionCancelled each insert a brand-new object. So a name that differs only in case always becomes a separate file, and a phone does not do that.

I want to model what a phone actually does. The MTP layer answers SendObjectInfo and makes a new table entry. But when the bytes are written, the filesystem's open of that name finds the existing file, so the bytes land in it. I will model this with a sameFileAs link between two objects. Both keep their own handles and names, but they stand for one file. The new object holds the bytes, and the file it opened gets the same content and a fresh dateModified. I will pull the three places that build a sent object into one placeSent, so the success path, the incomplete-transfer path and the cancel path all follow this rule. The cancel path passes empty content, so a send that stops leaves the file cut short. That is the damage a real phone does.

To find the other spelling I will use otherSpellingHolder. It looks for an object in the same storage and parent whose name is not equal to the wanted one but folds to it through StorageNameFolding::isSameName. It skips one handle given as `except`, and it returns nothing when m_ignoresCase is off. That flag defaults to true, and setIgnoresCase takes the mutex. I chose a shared folding helper over ad hoc lowercasing so the simulator and the production code agree on what "same name" means.

Each operation then handles a held name its own way. SendObjectInfo refuses with General Error when either side is a folder, the way mkdir fails on a phone. Otherwise it records the holder in PendingSendObject's new `opens` field. Rename onto such a name removes the holding file first, unless the holder is the renamed object's own twin. A holding folder makes the rename fail with General Error. Move onto such a name is refused outright.

The link raises edge cases. removeTree must remove the twin when either object goes, because the file is gone. So after erasing an object I clear the twin's back-link and recurse into it. The recursion can reach a handle that is already erased, so the lookup has to tolerate a missing object and return what was freed so far. plugInAgain renumbers every handle, so sameFileAs has to be remapped with renumbered.at like the parent. The storage accounting of free space is unchanged for the opened file, which is probably acceptable for a test double. The header comment needs to describe the whole behaviour.

Tests should pin down several things. A send of "A.txt" into a folder holding "a.txt" yields two handles with identical content. Deleting either one removes both. A cancelled send truncates the existing file. A folder of a differing-case name is refused, and so is a file sent where a folder holds the name. Rename replaces a differing-case file but not its own twin, and fails onto a folder. Move onto a held name fails. Renumbering after plugInAgain keeps the link. With setIgnoresCase(false), the old exact-match behaviour returns.